Movies stored inside a game's archive do not play reliably through the DirectShow backend. DirectShow works from a real file on disk and picks its decoder from the file's extension, so a movie that exists only inside a .zarv archive needs an actual file to render from. When a movie such as Movies/clip.avi comes from an archive, the DirectShow backend should render it from a temporary copy that keeps the original extension, and it should delete that copy when the movie is deleted, leaving no files behind in the temp directory.

An archive-relative path like Movies/clip.avi does not exist on disk. For the Media Foundation backend the archived-movie tests already expect playback from a temporary copy whose name starts with "tmp", and that copy takes no extension. Media Foundation apparently copes with that, but DirectShow builds its graph from a path, and the extension probably decides which source filter and splitter it chooses. An extensionless temp copy would likely fail to render, or pick the wrong filter. So the DirectShow open path needs to extract the archived entry to a temp file whose name ends in the entry's own extension.

I prefer an extracted copy over a custom source filter that streams straight from the archive. The copy reuses the temporary-copy bookkeeping the record already carries in temporaryCopy. It also keeps the rest of the DirectShow path unchanged, because DirectShow simply sees a file. The cost is disk I/O, which is acceptable for movies. The copy has to honour TMPDIR so tests and users can control where it lands. HandleDelete must remove it, and I still need to check that a failed render also cleans it up.

The test redirects TMPDIR to a local directory so it can check that nothing leaks. Through the archive writer it builds a Movies.zarv holding clip.avi with 5000 bytes of plain, uncompressed content. The meaning of the 932 argument to ArchiveTreeAddFile is unclear, so I just pass it through. The test then opens Movies/clip.avi and reads the path the fake graph rendered. That path uses backslashes, so I split on the last '\\' to get the file name. I expect the name to start with "tmp" and end in ".avi", the record to be flagged as a temporary copy, and the file to exist in the redirected directory at exactly 5000 bytes, which shows the whole entry was extracted. After HandleDelete, the file must be gone and the directory empty.

The archive and file-system state is global, so the test must tear it all down afterwards. That means terminating the archive, clearing the extension, unregistering the archive file-system functions and restoring TMPDIR, or unsetting it if it was not set before. Alongside this, the Media Foundation test should state outright that its copy has no ".mp4", so the difference between the two backends is deliberate and pinned down.